A file that is valid UTF-8 but holds a paragraph separator (U+2029), or the codepoints U+FDD0 or U+FDD1, is read as UTF-8 today. A text document then treats those characters as line breaks, so the text changes. Such files should instead be decoded as Windows-1252, so every byte comes back as it was.

Right now decodeFileBytes first runs isValidUtf8 on the bytes. If that passes, it decodes them as UTF-8, letting the BOM through as a character, and marks the result TextEncoding::Utf8. Anything else goes through fromWindows1252. The catch is that a text document turns U+2029, U+FDD0 and U+FDD1 into line breaks of its own, so the characters cannot survive editing and saving as UTF-8. I could strip or map these characters, but that changes the file's contents. Falling back to Windows-1252 keeps every byte. So I scan the decoded string once for those three codepoints, and if any are there I treat the bytes as not UTF-8. I keep the validity check and the content check as separate conditions so the fallback branch stays the same.

U+2028 (line separator) is not in that set and should stay UTF-8. Tests should cover "a" followed by the paragraph separator, the lone U+FDD1 sequence, which should both come out as Windows-1252 mojibake, and the U+2028 case, which should stay UTF-8.